The reader ignores anything it is given to open. Files or links on the command line do nothing. A second start only tells the user "既に起動されています。" and throws its arguments away. A file list dropped on the window is rejected. Users expect `textreader file.txt` and dropping files or links on the window to open them.

Wanted: the first location opens the way a paste would, with its encoding detected. The status line names the file and its encoding and says how many other locations were not opened. A file that cannot be read leaves the current text alone and says why. A second start hands its arguments to the running reader and ends without a message.

Right now `TextReaderApp::Start` takes only a command-line switch, and `Form1::Form_Load` sees only that switch. When the single-instance lock is held elsewhere, `Form_Load` asks the holder to show itself and always informs the user that a reader is already running. The running side listens only for show requests. So arguments have no path in at all.

I want one entry point on `Form1` that takes a list of locations and passes them to a hook. The command line, a later start and a drop all use it. Because they share one route, the paste-like opening can't drift between the three sources. `Start` gains an arguments list. After a successful load it queues that entry point with a zero-delay timer, so opening happens once the event loop runs rather than inside the load.

In `Form_Load`, a refused start now sends its arguments to the holder. It counts as handed over only if that succeeds and the list is non-empty. Otherwise the old message still appears, so a bare second start behaves as before. `HandedOver` lets the program end quietly rather than with a failure. The listener on the running side both brings the window back and opens what arrived. The entry point does nothing once unload has begun or when the list is empty, so a late request can't reach a torn-down viewer.

Tests should pin down several things. An EUC-JP file given first ends up as the current text and in clip.txt, with read position 1. The earlier text goes into page history. The status message carries the encoding and "ほかの 2 件". A missing file leaves the text unchanged and reports "ファイルがありません。". Drop handling also needs a look: local file URLs and web links should be opened, while mailto and remote-host file URLs are not.